The main window still does work that belongs to the settings pages and the manual services. Its file and directory pickers look up a field by name, decide whether it wants a directory or a file, and pass picked rule-file names on as if typed. The standard service fields overload a "key 0" to mean "field left" and translate Return, Enter and the Windows code 13 themselves. I want that knowledge to live with the settings form and the manual-service editor. The main window's slots should only forward, and behaviour for users should not change.

Today TMainWnd has two private helpers. pick(name) finds the QLineEdit with that objectName. For ui_->FCachePath it calls settingsForm_->pickDirectoryInto; for anything else it calls pickFileInto. When the field is CheckFile, CacheSkipFile or RouterFile it then calls ruleFileFields_->entered(field), so a picked name is asked about just like a typed one. storeStandardService(slot, key) treats key 0 as "the field was left" and Return, Enter or 13 as "Enter pressed". In each of those cases it calls manualServices().storeStandardService(slot, false). The main window therefore knows the field names, the directory special case, which fields are rule files, and the key codes. None of that is its concern.

For the pickers I give SettingsForm a method that takes the objectName, since it already has a field lookup by name and both picker routines. It returns early after picking the cache directory. For every other field it picks a file and then emits a signal carrying the field. I prefer a signal over having SettingsForm call RuleFileFields directly. RuleFileFields is built from the settings form, so the dependency can run that way: RuleFileFields probably connects to the signal and reacts only to its own three fields. I still need to check that connection exists, and that it filters out the log files and DNSFile, which now also emit. The old code called entered even when the dialog was cancelled, and the emit after pickFileInto keeps that as it was.

For the standard services, the exit slots call storeStandardService(slot, false) directly. The key-down slots go to a new ManualServiceEditor method that stores only on Qt::Key_Return, Qt::Key_Enter or 13. That ends the key-0 overloading. A key-down that reports 0 no longer stores, which is the intended split: leaving the field and pressing a key are now separate paths.

Once both helpers are gone, their declarations leave the header. Their definitions and the includes they needed, such as the service and settings headers, can be trimmed from the main window's source. The RuleFileFields construction there is also being reworked alongside. I must make sure the slots still compile with only settingsForm_ and lists_ reachable from the header.

A test should pin down the following. Picking for FCachePath opens the directory chooser and emits nothing. Picking CheckFile, CacheSkipFile or RouterFile emits with that field and leads to the rule-file question. Picking a log file does not trigger that question. Return, Enter and 13 store the standard service of the right slot. Other keys, including 0, do not store. Leaving each of the SMTP, POP3 and NNTP fields stores slot 0, 1 and 2 respectively.